Some commands can be issued without the thing they act on. A message list's copy, move and delete can run with no queue named, or with no rows selected. Any command can also come in from a dialog that has no queue manager. The menus grey some of these cases, but a keyboard accelerator or a posted command still sends them, and the user may be asked questions before the command fails later. Such an action should be refused up front, with a clear reason, before anything is asked, sent or opened. The menus should grey it for the same reasons. A command that acts on all of a queue's messages needs no selected rows.

Today these checks live in separate places. `PCFCheckInput` refuses a dialog with no location unless the definition has flag 0x200, using an inline copy of the "Please associate this dialog with a Queue Manager…" text. `ListActionEnabled` greys copy, move and delete (ids 597 to 599) when nothing is selected, unless view option 0x8 is set. `Prepare` runs `EditGuard` and `MessageChecks` before any of this. So an action that comes by a key or a post can reach questions and message checks even though it lacks its queue manager, its queue name or its rows.

I'll put the decision in one function that both the menu and the send path call. It returns 1 with the refusal text, or 0 when nothing is missing. The rules it applies:
- Cancel and pair definitions are exempt, because a pair's two entries are checked as the pair is sent.
- Without a location, and without flag 0x200 on the definition, it refuses with a shared `PCFNoQmgrText`, which `PCFCheckInput` will now use too.
For a selection-list action (action flag 0x40000), it refuses when the dialog has an `MQCA_Q_NAME` field whose value is missing or all blanks. It names the field's title in the message.
For a list action carrying 0x2 or 0x4, it refuses with "No objects selected." when no rows are selected, unless it is a selection-list action and `DV_ALL_MESSAGES` is set.

`ListActionEnabled` keeps only the 597/`viewOptions & 0x200` exclusion, and `PCFSetMenu` ANDs in the new check. In `Prepare`, the entry and location defaults have to move ahead of the check so the location is known. The refusal is reported via `CmdStatus` with `SK_INPUT` and returns 1.

A test should cover several cases:
- The message list, queue, message and command-level definitions without a location give the queue-manager text.
- A located message list with no queue name, or a blank one, gives the queue-name text.
- Zero rows give the no-rows text.
- Delete-all with `DV_ALL_MESSAGES` still asks its question.
- In every refused case, nothing is sent and nothing is asked.